The Sobol table can only run at its fixed row sizes, which are powers of two from 2^7 upward. When a single count is asked for, any count that is not one of those rows gives nothing. Users who want the quasi-Monte Carlo estimate at an arbitrary point count should get exactly that one row.

In sobolTable the loop goes over kSobolRows rows, each with n = 1 << (7 + row). When onlyCounter is positive, the loop skips every row whose n differs from it. So a request for, say, 1000 points matches no row, and the table comes back empty without reporting anything. The rest of the project is moving toward running methods at any size, for example runAt and MethodSizes. Sobol needs to accept an arbitrary single count the same way.

I'll build the list of counts before the loop. If there is no onlyCounter, the list is the usual power-of-two rows. Otherwise it holds just onlyCounter, at whatever size it is. Then I'll iterate over that list. This keeps the row body, the observer calls and the estimate logic exactly as they are, and avoids a second code path. When the count happens to be a power of two in range, it still gives the same row as before. A test should cover two cases: a count that is not a power of two produces one row with that counter, and a count that matches an existing row reproduces that row exactly.